When the error log reaches its size limit it is moved aside to its backup. That move can fail. One case is a shared folder with the sticky bit set, where the backup belongs to another user. In that case the log must not be deleted and the lines it already holds must not be lost. It should keep its old lines and go on taking new lines only until it passes its limit. The lost and kept counts for held-back messages must still match what the file holds, both for lines written one at a time and for lines written under a hold.

An append that finds the log over its limit renames the log to its ".bak" backup and starts a fresh file. I need to check what the code does when that rename fails. The danger is a fallback that removes or truncates the log so that writing can go on. That fallback would throw away lines the user may need. It would also make the kept count wrong, because lines counted as kept would no longer be in either file. The failure is realistic. In a world-writable folder with the sticky bit, such as /tmp, a user may not replace a file that another user owns. So the rename over another user's backup fails even though the log itself is the writer's own.

The behaviour I want is simple. If the log cannot be moved aside, it stays where it is with all its lines. It takes new lines while it is still below the limit. Once a line carries it past the limit, it takes none. Each message that is not written is counted as lost, and each one that is written is counted as kept. This must hold both for direct appends and for lines released when an error_log_hold ends.

I considered other approaches. Truncating the log in place would at least bound its size. Writing to some other name would avoid the conflict. Both have drawbacks. Truncation is the deletion I want to avoid. Writing to another name would mean the "log or its backup" wording in the held-back note no longer says where the lines are. Stopping at the limit loses only new lines, and those are counted. The cost is that the log can grow past the limit by about one line. That is acceptable.

Wording elsewhere has to match. The held-back note now says lines can be "gone as the log was moved aside again or removed", because another writer sharing the folder can also move or remove the files. The kept count must reflect what the files actually hold when it is read.

The test needs two other users, so it runs only as root and skips otherwise. It makes a sticky directory with full permissions and points the config directory at it through a registry file and QUORVANE_MACHINE_REGISTRY. It calls forget_config_dir so the lookup picks up that setting. The backup is owned by uid 65533 and the log by 65534. A forked child drops its supplementary groups, takes gid and uid 65534, and does the writing. If it cannot change user it exits 2 and the test skips. It exits 1 if the counts are wrong and 0 if they are right. The log starts at ERROR_LOG_MAX_BYTES minus 300 bytes of 'a' plus a newline. The child writes twenty held-back lines of roughly 100 bytes each, calling note_unshown_message after each one. Three of them fit before the log passes the limit, so I expect the lost count to rise by 17 and the kept count by 3. The whole run happens twice, once line by line and once under a hold, with the files reset each time.

After each child exits, the test checks four things. The backup is unchanged. The log still begins with its old text. The log's size lies strictly between ERROR_LOG_MAX_BYTES and that limit plus 200. The log contains "held back 2" but not "held back 3". Together these checks show that nothing was deleted, that the log stops just past its limit, and that the counts agree with the file.